On a skinned window that has no form behind it, a skinned button can stay drawn as hot after the mouse has left it. The hover highlight should clear reliably once the cursor moves off the button, the same as it does on a form.

Today TSkinButton's AfterProc, on mouse entry, sets the hot flag, redraws, and calls TrackMouseLeave on its handle. Clearing the highlight depends on that leave notification arriving. For a window that has no form, it probably does not always arrive, so the button stays hot. The skin form already has a hover timer, but that timer only watches the frame's non-client hot object. I will give it a second job. It will also hold a hover control, and on each tick it checks whether the cursor is still inside that control's window rect. If the cursor is outside, the form sends CM_MOUSELEAVE to the control, and if the handle is gone it just drops the control.

On the button side, I register the button with the form only when Form casts to a TSkinForm and skinned->Form() is null, so forms keep their current path. Then I handle CM_MOUSELEAVE by clearing kSkinMouseHot and redrawing, but only when the button is hot, so a stray or repeated leave is harmless.

Tests should check three things: the hot state clears after the cursor leaves the button on a window without a form, a destroyed handle does not break the timer tick, and form-backed buttons behave as before.